When a file is imported through a path holding ".." after a symlinked folder, such as p/L/../t.ovm, its texture is reported and recorded with that ".." still in place. A document saved from it can later fail to find the texture. The texture should be named by the resolved folder the walk actually reached, so the reference keeps working wherever the runner stands.

Today the texture beside an imported file is named by joining its filename onto the import path's folder as typed, ".." included, and the system is left to resolve it. With dir/p/L/../t.ovm, where L is a link, the walk to t.ovm has already resolved that "..", but the texture is still reported as dir/p/L/../red.png. Once that text is stored in a saved document, its meaning depends on the link and on where the runner stood. I want the texture named through the folder the walk really resolved, which here is dir/red.png. Simply collapsing ".." by string would be wrong after a link, because it would give dir/p/red.png.

This test's expected output changes to dir/red.png. The import-report test changes too: a file picked relative to the runner now reports its texture under std::filesystem::canonical(fromHere) and no longer under current_path plus the relative text. Tests should pin down the link-then-".." case and the relative case.